Today an attribute report that the dispatcher receives crosses to the event task and waits for that task's next tick before the device manager sees it. The dispatcher already holds the report, so the hop only adds latency. When no other event is waiting ahead of the report, the dispatcher should hand the report on itself. Ordering must not change: the device manager still sees events one at a time and in queue order. A report must never overtake an event queued before it, and it must never run nested inside the handling of another event.

At present, every report the dispatcher builds is pushed onto the events container, and EventNextDue returns 0 whenever the list is non-empty. So the event worker is what pops and hands on everything. That costs at least a worker wake-up per report, even when the queue is otherwise idle. The driver side is also losing its per-frame tick pacing, and the per-report hop is the next latency left in the path.

I want the dispatcher to deliver in place. Calling the handler directly from kZSS_MsgDispatch would break two things. An Announce still queued would be overtaken. And if the event task were mid-handler, the device manager would run on two threads at once. I also have to handle a handler that itself dispatches a report: doing it inline there would recurse. I add an atomic `delivering` flag in ZssState, taken with compare-exchange (TakeDelivery) and released by ReleaseDelivery. Events are popped only while the flag is held, so whichever thread delivers, events still leave in queue order. EventNextDue reports idle while the flag is held. ReleaseDelivery therefore has to wake the event worker if anything is left in the list. A thread_local `tDispatching` marks a dispatcher handler in progress, so any reports queued during it are handed on when it returns.

Edge cases to watch. If another event is already queued, the report is pushed behind it and the dispatcher must not deliver anything, because only the head may go out. If the flag is taken by the event task, the dispatcher only enqueues and leaves the rest to the worker. If the dispatch comes from inside a handler, the flag is held by the caller's thread, so the report is queued and handled after the current event returns.

The test should pin down three things. First, a lone report reaches Batches() within the dispatch call, with no Settle. Second, with an Announce pushed first, dispatching a report delivers nothing, and after Settle the order is Announce then AttrUpdate. Third, with a handler that dispatches a report while handling Announce, it never sees depth above zero, and the recorded order is Announce then AttrUpdate.